The keyboard word-order test in the accessibility tests does not show that the order changes. After power-up the memory reads all ones, so the data line reads 0xFFFFFFFF in both big- and little-endian order. A broken toggle would still pass. I want the test to store two different words first, so that each order gives its own reading, and to check the reading after each arrow key. Separately, several test files keep their own copies of the "power up, show, make active" window setup. They should share one version that waits the same way everywhere.

Today `keyboardChoosesWordOrder` starts from `ActiveWindow()`, a helper local to this file. It builds a `frmMain`, calls `Form_Load`, shows it, makes it active and waits for activation. The test then moves focus to `optBig`, presses Right, and checks that `optLittle` is checked and that `lblTypes` contains "Data: 0xFFFFFFFF". With every word still all ones, swapping the two halves cannot change that text. The only real check of the behaviour is the `updateMemoryRuns` count of 1 after pressing Left.

To make the order visible I'll put 1234 at address 0 and 5678 at address 1, driving the controls the way a user would. I won't poke the device directly, since the point is the screen's reading. The shared helper header gains `EnterWriteCycle`, which sets WE, LB, UB and CE to 0 and so writes both bytes at the selected address. From there I set `lblData` to 1234. Then I raise CE before moving `sigAddr(0)` to 1, so the address change doesn't write to the wrong word. I set 5678 and pulse CE low and then high again to write it, and return the address to 0. First I assert the big-endian reading, 0x12345678, so a bad setup fails early. Then Right should give 0x56781234, and Left should bring back 0x12345678. I match through the trailing "\r\n" so a longer value with the same prefix can't pass. The run-count check stays as it is.

For setup, the same window construction lives in three places: `ActiveWindow` here, `ShownWindow` in the help-menu tests, and a hidden `PoweredWindow` in the window tests. I'll replace them with one `PoweredWindow(Show)` in the shared helpers header. It has hidden, exposed and active modes, and both visible modes wait for the window to be exposed first. That adds an exposure wait that `ActiveWindow` lacked before activation. That is probably harmless, and it makes the active case wait no less than the exposed one. Aborting with `qFatal` when the window system never answers stays, because a missing window is an environment problem, not a test failure.

In this file, `keyboardAloneWritesAWord` and `tooltips` also switch to `PoweredWindow(Show::Active)`, and the local helper goes. The help-menu and window tests need the same substitution. I still need to check that no other caller relies on the removed local helpers.